The import fuzz target only checks that "data2.txt" matches the in-memory normalisation of the input and that the line table has one row per line. It never looks at what the last phases, up to `sc09`, leave behind, so a bug that corrupts or truncates those outputs goes unnoticed. A run that reaches its end should leave a "wc10.vec" holding a vector of 224 counts, and an "abstract.txt" that equals "temp.txt" minus its first two bytes. The target should fail on any input that breaks either.

Right now `run_import` clears the runtime, feeds the input through the phases, and clears it again. The checks on "data2.txt" and on `row_count` are the only invariants it tests. The last phases write two files whose shape I can state without knowing the input. The vector file has a fixed size. The abstract lines come out through the printer file "temp.txt", which starts with a "\r\n" the abstract should not carry. So "abstract.txt" must be exactly "temp.txt" after its first two bytes. I add a small checker and call it at the end of `run_import`, after the final `rt.clear_all()`, so that both files are closed and flushed before I read them.

For "wc10.vec" I check that it starts with "\n*Vertices 224\n", ends with a newline, and holds exactly 226 newlines: the leading one, the header's, and one per count. That pins the count without parsing each number. I count with `std::count`, so I should confirm `<algorithm>` is included. `starts_with` and `ends_with` need C++20, which the build probably already uses. When "temp.txt" is two bytes or shorter, the expected abstract is the empty string rather than a `substr` past the end.

The new header comment says the check holds for a run that reaches its end. The call sits after the last clear, though, so I still need to look at whether an aborted run returns before that point or gets here with these files missing. I also need to confirm how `read_file` treats a missing file. Each failure calls `fail` with a message naming the file, so a crashing input reports which invariant it broke.